When the requisites dialog is destroyed, destroying its own child widgets moves the application's focus. The dialog's focus handler then still runs on a half-destroyed dialog. The dialog should stop reacting to focus changes once its destruction begins, so closing or deleting it is reliable.

The constructor connects QApplication::focusChanged to CRequisitesDlg::OnFocusChanged with the dialog as context. Qt drops that connection only when the QObject base is destroyed. The dialog's own teardown destroys its child widgets first, though, in ~QWidget. Deleting a focused edit hands the focus elsewhere and emits focusChanged. OnFocusChanged then probably runs against a dialog whose derived part is already gone, touching m_rows, m_bikDirectory and the like. I keep the returned QMetaObject::Connection in a member, m_focusWatch, and disconnect it in an explicit destructor. That destructor runs before any base-class teardown. A guard flag inside OnFocusChanged would also work, but the handler would still be invoked mid-destruction, and cutting the signal off at the source is simpler.

The header needs the override destructor declaration and the connection member. The test must pin down that destroying the dialog while a field has focus does not crash. The TypeBikAndLeave helper should also wait for the dialog window to be active before clicking, so that the focus actually lands in the field.